Locked forms do not look locked. A picker that the variants lock still appears to work, and unchosen building types are not dimmed. The building-type buttons also show nothing when they have keyboard focus. Tests need a way to check that two renderings of a control differ visibly to the eye, and not just by antialiasing noise.

This test-support header already has countPixels, which runs a predicate over every pixel, and shareNear, which measures how much of a picture lies near one colour. Neither compares two pictures. The new GeneralPage tests need that comparison. They grab a control while it is locked, enable its group, and grab it again. They also grab a building-type button with focus and without it. Then they count the pixels that changed. A plain exact comparison would count antialiasing and gradient steps, so I count a pixel only when some channel differs by more than a tolerance, 40 by default.

I build this on countPixels rather than writing a second loop. A mutable lambda tracks x and y, which assumes countPixels walks row by row. I should check that it does. I convert the second image to the first one's format so that pixelColor reads comparably. If the sizes differ, I count every pixel as changed. The tests then set the limits: at least 10 pixels for pickers and at least 100 for building-type buttons.